The statistics view builds its chart and its CSV export by walking every calendar day from the first result to the last. One log row with a wild date, from a damaged clock or a damaged file, can therefore stretch that walk over thousands of years. Export and chart then become huge and slow, and the real data is squeezed into a sliver. Rows whose dates cannot be real should count as skipped, like other unreadable rows. A legitimately long history should cost time in proportion to its rows, not to the days it spans. Chart and CSV must stay consistent with each other.

Today `CLogStatistics::AddRow` skips a row only when it has no date field or `ParseLogTime` fails. Any date that parses is accepted, whatever its year. Then `FormatStatisticsCsv` loops from `Days.front().Day` to `Days.back().Day` and emits a zero line for every missing day. The chart builder does the same with one bar per day. A single row dated far in the past or future makes both outputs as long as the span. The parser is not at fault; the date arrives well formed, and nothing checks whether it can be true.

I will tackle this at two levels. First, a plausibility window on the row date: days from 1970.01.01 to 2099.12.31 count, and anything outside counts toward `SkippedRows`, the same as an unparsable date. I compute the bounds with `DayOf` once, as statics, and compare inclusively. That removes the garbage, but a plausible window still spans well over a century. So, second, gap filling gets a cap. If last minus first is at least a fixed limit of about ten years, the chart shows only the days that have results. Below that, every day is filled in with zeros as before. Either way the cost is bounded by the rows, not the calendar.

The other fix the code suggests is to clamp or cap the loop inside `FormatStatisticsCsv`. But the chart builder has its own copy of the same loop. Two copies of the fill logic would drift apart, and CSV and chart would disagree. I would rather have one function that yields the list of days to show. The CSV writer iterates that list and prints `totals.Day`. The chart indexes bars and the hours line by position in the list instead of by `day - first`. The axis labels must follow: they can no longer test "day of month is 1", because that day may be absent. Instead a label goes on the first shown day of a new month, or of a new year, by comparing each day with the one before it. The fill itself relies on `Days` being ascending and unique, and it reserves the full span up front only when under the cap.

Edge cases: an empty `Days` returns empty, and the CSV still gets its header. A single day works because its span is zero. Exactly at the cap the list is returned unfilled, since the test is `>=`. Dates on the window's first and last day must be kept.

The same pass moves the file reading off raw descriptors. `AddLog` now opens through the platform file handle with default options and reads via `Read`, which returns an optional size. A missing value means failure and a zero means end of file. That replaces the `EINTR` retry loop and the `fcntl`/`unistd` includes here. The line reader and result log probably need the same conversion. I also want a public way to record a log that could not be read to its end, so callers reading files elsewhere can report it.

Tests should pin these down. A row dated 2100.01.01 or 1969.12.31 is skipped and counted, while the window's boundary days are kept. The CSV fills a short gap with zero lines. A span at or beyond the cap lists only the result days, in order. The chart's bar count matches the list length. A failing read marks the file as failed rather than silently truncating it.